Today the record tool measures a replay's length by handing a script file path to a helper kept inside the recorder. That helper re-implements its own stepping loop, and the replay tests have to write temporary script files to query it. The length should come from script text, using the same run-to-end logic the in-memory replay already uses, so the recorder and the replay tests cannot drift apart.

Right now `estimateFrames` calls `replayLengthInTicks("gameplan.txt", ...)` from the record tool's own header, so the file path goes straight into the length query. Meanwhile `ReplayFixture::playToEnd` keeps a separate copy of the busy check: the script is not at EOF, or some in-play piece is moving or vanishing. That gives two loops that must agree tick for tick, and it is why a test exists to compare them. I want the helper to take the script text and share one run-to-end routine with the fixture. Then reading the file becomes the caller's job. Here I read "gameplan.txt" and pass `text.value_or("")`, so a missing file means an empty script.

The edge cases are still covered. A missing script ends at once, an unreadable folder ends after one tick, and the limit still returns nullopt when the replay runs past it. The tests should build scenes directly from a null or unreadable FILE, and elsewhere pass plain strings instead of temporary files. The record-job test should pass its script text straight in.